While the command waits for a key, Ctrl+S and Ctrl+Q still pause and resume the terminal's output instead of counting as keys. If a program running beside the wait, such as a pager, puts back a canonical or echoing mode, keys get echoed and may never be seen. The coordination between waits sharing a terminal lives on a file common to the whole system, so unrelated processes, or another PID namespace, can disturb it; and when its guard stays taken, Ctrl+C can be delayed by up to about a second. Waits should treat every key alike, recover their mode, and coordinate per terminal.

Today OpenConsoleInput opens /dev/tty, and the wait's mode clears only ICANON and ECHO, leaving IXON as the user had it. Waits sharing a terminal coordinate through fcntl locks on /dev/tty at an offset of the session id times kLockBytesPerTerminal: a guard byte, then four hold bytes whose index records which of ICANON and ECHO the waits cleared. The Guard retries F_SETLK up to 1000 times with a 1 ms pause, roughly a second, while the handled signals are blocked. FollowForeground only compares the foreground state with waitModeSet, so a mode changed under the wait is never noticed.

These behaviours cause the reported trouble. With IXON on, Ctrl+S stops output rather than arriving as a key. Because /dev/tty is one file for the whole system, any process can lock or probe those offsets. Session ids also repeat across PID namespaces, so two terminals can land on the same bytes. A pager that saved the mode before the wait set it, then restores that mode, leaves the terminal canonical and echoing until the wait ends.

I will add IXON to the flags the wait clears. Once there are three flags, raw tcflag_t bits no longer fit neatly into an index, so I will map them to bits of our own (canonical, echo, flow control) and widen the hold range to eight bytes. I will move the locks onto the terminal's own device, found with TIOCGDEV. The device's permissions keep other users out of the locks, and each terminal has its own file in every namespace, so the session offset can go. I will reuse a standard stream when it is open O_RDWR and is the controlling terminal. Otherwise I will open /dev/pts/N for the pseudo-terminal majors 136 to 143, or /dev/char/major:minor for other terminals. In both cases I will check st_rdev and tcgetsid, because the same number could belong to a container's devpts instance. A user switched in by su may be unable to open the device at all; then lockFd stays -1 and the wait acts as if alone. OtherWaitsHold must also accept only a single-byte read lock inside the hold range, since the user's own program might lock the device.

Edge cases need care. Closing any descriptor on the device drops all of this process's locks on it, so I may close lockFd only when I opened it; standard streams stay open. AboveStandardStreams, factored out of the /dev/tty path, moves the opened device above the standard-stream numbers too. Guard patience drops to 20 ms with 500 µs pauses, measured on the monotonic clock, so Ctrl+C stays prompt. I will therefore move MonotonicNs up above its new users.

For recovery, FollowForeground will block the signals first. If the terminal is in the foreground and the wait holds the mode, but ICANON or ECHO has come back, the wait takes its mode again. It does this under the guard: it gives up its hold byte and reruns the take logic, which I am splitting out of SetWaitMode as TakeWaitMode. IXON alone reappearing is deliberately not a trigger. The found mode then becomes whatever the wait now sees, which also covers a lock-less wait restoring the mode under another.

Tests should check that the wait's mode clears IXON as well, and add a variation with flow control already off. They should check that a mode restored by a program beside the wait is replaced within a short time. They should also run a wait as another user (65534 via setpriv, skipped when not root or when setpriv is missing) to show that waits still leave the terminal as found. A helper that polls another terminal's mode will probably be needed for that.